The `generate` helper that writes the default settings files is not laid out the way the project's formatter expects. The signature is split across two lines even though it fits on one. In each `check(...)` call, the trailing `error` argument sits on the same line as the closing of the wrapped write call. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean.

`generate` takes a `DefaultsBuilder` and an app directory. It writes five files: natal and transit aspects, radix and transit planets, and the orientation file. Each write's bool result goes through `check` with the shared `error` string, and `check` throws `std::runtime_error` when a write fails. The logic is fine. The layout is the problem. The parameter list is wrapped although it fits within the column limit. After each multi-line write call, `, error);` is tacked onto the closing line. A clang-format style that does not bin-pack arguments would put `error` on its own line, aligned under the first argument of `check`.

I will only change whitespace and line breaks. Every argument, every `SettingsFile` constant, and the `kLastCusp` and `kBodyCount` limits stay exactly as they are. Running the formatter, rather than editing by hand, keeps the result consistent. Other files in the same pass probably need the same treatment. No new test is needed. The existing build, any tests that generate defaults, and a clean formatter check on this file are enough to confirm nothing changed in behaviour.